The main window test that checks the left bar is wide enough for its content carries its own private check for clipped texts, while the shared widget-look test helper has a separate one. The two have drifted apart: the shared helper ignores combo boxes, so a combo box whose current entry does not fit can pass unnoticed in every test that relies on it. I want a single clipped-text check used everywhere, and I want it to catch a combo box's current entry being cut off, so that translated entries stay readable in all checked layouts.

Today the left-bar test in TstMainWindow, leftBarIsAsWideAsItsContent, walks every page of the left bar in each language and calls a file-local clippedTexts. That helper looks at visible labels, combo boxes and buttons. For a combo box it builds a QStyleOptionComboBox, asks the style for the SC_ComboBoxEditField rectangle, and compares that width to the font advance of currentText(). WidgetLook::clippedTexts already covers labels, buttons, check boxes, spin boxes and tree rows, but has no combo box branch. So the local copy exists mainly because the shared one lacks combo boxes, and any other test using the shared helper is blind to them.

Rather than keep two checks, I will move the combo box test into WidgetLook::clippedTexts and have the left-bar test call that. Keeping the local copy and merely adding combos to the shared one would leave the duplication and the drift risk. The combo logic moves across almost as it stands: an option initialised from the combo, editable taken from isEditable(), the edit-field rectangle from the combo's own style, and a report when the field is narrower than the text. The header comment on clippedTexts needs to name combo boxes and say it is their current entry being measured, since only that text is checked, not the entries in the popup.

The local helper also has rules I must not lose silently. It skips labels that word-wrap or whose text contains '<', skips buttons with empty text, and skips icon-only tool buttons. I still need to look at how the shared helper handles labels and whether an icon-only QToolButton that happens to carry text would now be reported. The shared button rule, width smaller than sizeHint width, matches the old one. The message format changes from a need-versus-room line to "objectName: text". That only affects the QVERIFY2 failure text, because the test just checks that the list is empty. The include of QStyleOptionComboBox moves to the helper, along with QComboBox, and the test includes WidgetLook.h.

The test should keep passing in both languages on every page. Only the helper's source changes, not the assertion. A useful check of the new branch would be a deliberately narrow combo box holding a long entry, which the helper must report, next to a wide one that it must not.